In the formula selector panel, the operator cell of a rhythm, mood or ranking row is edited as free text. A user can type anything there, such as a stray character or an operator the formula language does not know, and the mistake only surfaces later or produces a wrong modifier. The operator should be picked from the fixed set =, >, <, >=, <=, <>, with = preselected, and no typing should be allowed. The chosen operator must reach the row's modifier while the row's value stays as it was.

Today the operator column (column 0) of the RITMO, ANIMO and RANKING selector tables uses the ordinary line-edit editor. Nothing stops an invalid operator from being written into the cell, and TFlujoFormula::Modificador then reads whatever text the cell holds. The fix is to give that column a non-editable combo box. Validating the typed text after the fact would still let the user enter garbage and then need an error path. A fixed, closed list removes the problem at the source and also tells the user which operators exist.

I plan to supply the editor through a delegate on the operator column of those three tables. The delegate creates a QComboBox named "cboOperador" that is not editable and holds "=", ">", "<", ">=", "<=", "<>" in that order. It selects the cell's current text, or "=" when that text is empty or unknown, and writes the chosen text back when the editor commits. Return has to commit and close the editor, so the commit path needs a look. The delegate should be installed only where the selector has an operator column. Other selector kinds and the command rows should keep their current editors, which I still need to confirm.

The test fills the panel from a fresh flow, focuses row 2 of each of the three tables and opens the editor on column 0. It checks that the combo exists, is not editable, lists exactly those six options and starts on "=". It then picks ">=", "<>" or "<" and presses Return. It waits until the cell shows the choice, then checks that Modificador for that row has the new operator and a value of "3". The value staying unchanged proves the edit touched only the operator. Finally the test asserts that no script messages were produced.